When a recording is refused, whether because the file check fails or because the replay rejects an entry, the reason always goes straight to stderr. A caller such as a corpus runner that replays recordings in-process cannot capture or redirect that reason. Let callers choose where refusal messages go, the way they already can for play results.

Today replayRecording has two places where a recording is turned away. The first is when checkFile returns a problem. The second is when Replayer::take fails partway through and its why() text is reported. Both print "level_lab: name: reason" to stderr, which is hard-coded. ReplayOptions already carries an out stream for where the plays' ends are told, so the natural fix is a matching FILE* errors in the options that defaults to stderr. Both refusal prints then use options.errors. Because of the default, the command-line path behaves exactly as before. I don't want to return the message through some other channel, because that would reshape the function's int status contract.

The corpus runner is gaining a --recordings mode that prints "refused: " plus a message. Whatever builds that message probably points errors at a temporary FILE and reads it back, so I still need to check that the recording exercise helper does this. A test should pin down that a damaged recording and a recording whose entries are rejected mid-play both write their reason to the supplied stream, leave stderr untouched, and still return 1.